Finding a row by a text value is slow on large tables. The search decodes every row's value before comparing it, and a long (memo) value reads its whole page chain first. It should read only as much as the comparison needs, and match exactly what a text read returns, ignoring case.

Today `JetFile::find` calls `textInto` on each row with a limit of the sought text's length plus one (capped at `kMaxValueBytes`), then runs `cp1251::equalIgnoringCase`. The limit only trims the decoded output. `longValue` still gathers the whole chain into `scratch`. Also, `appendText` keeps a hand-written copy of `field()`'s Jet3 and Jet4 offset logic so that plain Text is fast. I want a table-level comparison that fetches and decodes only what it needs. So `longValue` gets an `enough` bound, and the decoded text goes into its own `compared` buffer rather than `scratch`, which holds the gathered long value.

Rather than copy the location code a third time, I will move `field()`'s work into a private `locate`, forced inline, and call it from `field()`, `appendText` and the new comparison. Then the duplicated fast path can go. `find` should skip the loop entirely when the sought text is longer than `kMaxValueBytes`. It should decode the full value only for the row it returns. The decoding has to differ between Jet3 (code page) and Jet4 (stored text). A fixture test should check, for every readable cell, that it equals its own text and its folded text, and does not equal the text with "x" appended or the text without its first character.